When the Velbus USB/serial interface is unplugged or otherwise goes away while the bridge is running, the bridge does not notice or recover. Nothing on screen says the interface is gone. When the device comes back, it is not reopened, so bus traffic stays cut off until someone restarts the program. Restarting also drops every connected client. The bridge should show that the serial device is lost and keep its clients connected meanwhile. It should pick the device up again under the configured port name once it reappears and then resume forwarding bus frames.

Right now `runPass` does the statistics work and then goes straight on to receiving. Nothing checks whether serial port 0 is still there. A vanished device just stays open as a dead handle, and the status field keeps reporting the port as if it were fine. The fix is a supervision step that runs on every pass before the receive phase. While `b.serialLost` is false, it asks `serialPortLost(b.serial, 0)`. If the port is gone, it closes it, clears `b.busReceiver.extractor` so a half-received frame can't join up with bytes from the new device, records the loss, and sets the status field to "Velbus serial lost".

For reopening, I'd rather not try on every pass, since with a 20 ms wait that means a lot of open attempts. Instead I keep `nextSerialRetryMillis` and retry every `kSerialRetryMillis` (2000 ms) through `openVelbusPort` with `b.config.serialPortName`. A return of 0 means that attempt failed. When the open succeeds I clear the flag and show "Velbus serial" plus the port name. `waitMillis` also needs to take the retry deadline into account while the device is lost, so a retry doesn't land late behind an idle wait. The existing clamp keeps a retry that is already overdue at 0. Clients and the server are never touched, so connections survive the outage. Both new fields and the constant belong in the header next to `Bridge`.

The test connects a client and then destroys the pty so the device vanishes. It expects the "lost" status and an empty port table. It then creates a replacement pty, sets the configured name to its path, and expects recovery within about 3 seconds, the updated status, and a bus frame written to the new device reaching the client that stayed connected.